The benchmark's dups and approx search commands only run on synthetic collections. They should also accept a real saved collection file. A new scan command should be able to save what it scanned. That way, searches can be timed on realistic data.

Today runDups and runApprox each have their own private option() helper, and the two behave differently. The dups one checks `at + 1 < size` and returns the fallback. The approx one uses arguments.value(at + 1), which gives an empty string when the value is missing. Each command also builds its synthetic collection itself. Approx rejects `--generate` values below 1, while dups quietly defaults to 100000. Neither can load a .ztw file. I want one shared header that declares option(), saveCollection() next to the existing loadCollection(), and searchCollection(). searchCollection() takes a first argument FILE.ztw, loads it the way Open does and prints the load time, or else fills the catalogue from `--generate N [--volumes V]` through a CollectionGenerator callback. Using a callback lets each command keep its own generator without the shared code knowing those types.

Because the collection may now come from a file, the reported file and volume counts should be read from catalogue.ListFiles and catalogue.TreeView1, not from the options. The timings should say "search only" so the load time is not mixed in. Both commands' usage strings need updating, and they should return 2 when neither source is given or the file fails to load. Tests should check option() with a missing value. I should also check whether the dups default of 100000 is still wanted once no collection is given.